The library's header says nothing about threads. Today one thread can read another thread's error text, and messages nobody fetches pile up without limit. Callers need a stated, enforced contract for sessions and error messages under concurrent use.

Right now fetchError erases an error only lazily, on the next marked read. It also keeps one process-wide lastErrorText, so any unknown id returns whatever text was delivered last, possibly another thread's. Stored messages that nobody fetches stay in the map forever. I want each message handed out once: fetching it removes it. A thread-local record of the last fetched id and text lets the same thread ask again and get the same text. Every other unheld id, including 0 and other threads' ids, gets "Unknown error". The store drops the oldest entry first once it holds more than 10000 messages, and also when a byte cap is exceeded. The newest message is always kept, whatever its size.

Sessions get a per-handler lock so calls on one session are serialized. A close during another thread's call releases the session when that call returns. The column-name getters should return their failure text without storing a message. The header comment needs to spell all of this out. Tests should cover cross-thread fetches, refetching by the same thread, oldest-first dropping, and a single oversized message being kept.